A crash report whose text nests arrays very deeply, even inside an extra key beside the four expected fields, should be refused cleanly by the crash report parser. It should not risk exhausting the stack, which would turn reading a crash into another crash.

The parser already refuses reports that are missing a field, have a field of the wrong type, or are not an object at all. What the tests do not yet cover is a well-formed object that carries the four string fields plus an extra key whose value nests a hundred thousand levels deep. A recursive JSON build would probably go that deep before any field is checked. The server side is getting a nesting bound of 512 levels, enforced before any value is built. The crash report reader probably has to reach that same bound rather than grow a separate guard.

The parser code itself still needs a look. The test I want pins down the case the existing checks cannot catch: every required field is present and valid, so only the depth check can refuse it. It should expect the parser to return nothing, not throw or crash. I build the input from repeated brackets so the depth is explicit.